When the raster thread falls behind while a large map is drawn, the drawing thread still scans every vertex of each long polygon, often hundreds, just to find its bounding box, and only afterwards merges the straight runs it will send. That box scan is wasted work on the thread that is already the bottleneck. Make the drawing thread do less per polygon in that state, with no change to the pixels drawn. It should also never merge the same outline twice along any of the canvas's drawing paths.

Right now `QtCanvas::Polygon` first takes the min/max box over all of `points`, checks it against `Area_`, and then calls `DrawFast`. In the Scale_ == 1 path without a painter outline, `DrawFast` asks `Queue_->Behind()`. If the raster thread is behind, it merges the straight runs into `Straight_` on this thread and queues those few vertices. Otherwise it queues the raw points and leaves the merge to the second thread. The other paths merge inside `DrawFast`, or in `Polygon` after `DrawFast` gives up, before falling back to the painter.

So when the queue is behind, this thread pays for two passes over the full outline: the box loop and the merge. The merge is needed anyway, and the comment already notes that merging only drops vertices lying between two it keeps. A dropped vertex sits on a straight segment between kept ones, so it can never be an extreme in X or Y. The box of the merged outline is therefore the same as the box of the raw one. I can merge first and then box the few surviving vertices, which removes most of the cost of the box loop.

I'll read `Behind()` once in `Polygon`, guarded as `Queue_ && Queue_->Behind()`, and pass the result into `DrawFast` as a new `merged` parameter. Its declaration in the header changes to match. Reading it once matters. If `DrawFast` sampled it again, the answer could change between the two reads, and the queued vertices would no longer match what was merged. When `merged` is true, the Scale_ == 1 path queues `Straight_` and tells the queue not to merge. The remaining path inside `DrawFast`, and the painter fallback in `Polygon`, merge only when `merged` is false. That way `Straight_` is never rebuilt from the same points. I considered leaving the merge inside `DrawFast` and only moving the box computation. But then the box would have to be taken over raw points before `DrawFast` runs, which defeats the purpose, so the decision has to move up into `Polygon`.

Edge cases: empty input already returns early. Indexing `boxed[0]` assumes that `MergeStraightRuns` of a non-empty outline leaves `Straight_` non-empty, which I should confirm. The `Area_` containment test still sees the same corners, so the choice between the fast path and the fallback is unchanged. When not behind, nothing changes: the box comes from the raw points and the second thread merges as before.

A test should draw long polygons that contain straight runs, once with the queue behind and once not, at scale 1 and at a larger scale. It should assert the pixels are identical to the painter's output. It should also check that a polygon whose box only just fits `Area_` takes the same path either way, and that `MergeStraightRuns` runs exactly once per polygon on this thread when behind.